The shell's `help` syntax summary is cramped and partly misleading. It reads like a run-on list, doesn't say that words are split on blanks, doesn't mention that `\\` works inside double quotes, and jams redirections and separators together. Users need a clearer one-glance reference.

Right now builtin_help prints the builtins' summaries, then two hard-coded syntax lines, then gathers the programs under /bin. The syntax lines run words, quoting, escapes, `;`, `|`, redirections, `&`, comments and `$?` together with semicolons and commas. So "CMD ; CMD; CMD | CMD;" reads as if a trailing `;` were required. Inside double quotes it lists only `\"` and `$?`, even though the parser probably also accepts `\\` there; I still need to check that against the tokenizer before I claim it. `\x` also looks like a hex escape, when the meaning is "backslash escapes any character".

I'll keep the text as two lines written in one write_handle call and change nothing else in the function. The first line covers lexing: blank-separated words, single quotes as literal, double quotes with `\"`, `\\` and `$?`, `\c`, and comments. The second line covers command structure, with each form spaced out: `;`, pipes, `< IN > OUT` with `>>` appending, and `&` for background. I'm dropping the separate "$? the last status" phrase because `$?` already appears under double quotes. That does make the bare `$?` less visible. A test should check the exact help output, so any golden-output test needs updating.